Several fileops and trash source files each define the same local helper that turns an errno value into a std::error_code. Each also builds "last errno" codes by hand. This duplication should go, so that every errno-based error code in these places comes from the platform error layer in one consistent way.

In this file, the recycle code keeps a file-local `system_error(int)` that wraps an errno value in `std::system_category()`. The `still_there` check in `recycle_held_folder` uses it twice: with `errno` when `platform::item_identity_at` fails, and with `ENOENT` when what lies at the name is not the held folder. The capture check and the Trash code each carry an identical copy. The platform layer already offers `last_os_error()`, which builds the same code from errno. I am adding a public `platform::os_error(int)` beside it and having `last_os_error` call it.

Here, `system_error(errno)` becomes `platform::last_os_error()` and `system_error(ENOENT)` becomes `platform::os_error(ENOENT)`. After that the local helper has no users and can be deleted. The codes keep the same value and the same `system_category`, so comparisons elsewhere still match, for example the `EXDEV` check in `is_cross_device`. I should confirm this file already includes the platform os_error header, or add the include. A small test should pin that `os_error(ENOENT)` equals `std::error_code(ENOENT, std::system_category())`.